When an opening bracket sits right before a word of small letters, as in the Ukrainian "(не розширювати ~) · 84" and "(не знайдено)", the detector takes the bracket and the word beside it for an icon. Those lines then lose text. Such lines should be read wholly as text, in light and dark themes alike.

In looksLikeIcon, a unit counts as centred when its box is centred on the text. If there are letters, the tallest piece must also be centred, or the gap to the text must be at least wordGapsToIconGap times the widest word gap. A "(" before "не" fits that test. The bracket reaches above and below the small letters the way an icon's rim does, so the tallest piece, the bracket, looks centred, and the unit is taken for an icon.

I don't want to loosen the gap rule or isCentred in general, because that would let real icons pass as text. Instead I'll spot a bracket by its shape. The unit has more than one piece. The tallest piece is thin, no wider than thinBracket times its height. It is no taller than text.extent plus one. No piece starts to the left of it. Every other piece is either shorter than letterHeight times h or sits within a pixel of text.baseline. A unit that matches is never centred. A rim's inner arcs, and whatever it holds, don't sit on the baseline, so icons should still be kept. My new test draws both lines in Noto Sans at 15 px, scale 2, in light and dark, and expects two lines of text.